The menu-page tests carry a small standalone test for looking up a menu by id, and it overlaps the deletion test in the same fixture. The suite is being trimmed to fewer, fuller tests, as is happening in the chapter-list tests. Fold the essential check into an existing test: a title's id must never be returned as a menu.

Right now `MenuIsFoundByItsIdOnly` makes five checks of `CDSMenuUtils::GetMenuById`. It finds `page2` by its own id. It returns nullptr for the id of `title`, for a freshly added command button's id, for the id 99999, and for a null project. I want to drop that test and keep the one check that matters most: a non-menu object's id, here the title's, is not taken for a menu. It moves into `DeletedMenuLeavesTheProjectAndItsLinksStay`. I place it after the root button's command tuples are checked and before the `E_POINTER` checks on `DeleteMenu`.

Putting it there is harmless because `title` is not hung under the root and is not deleted, so what happens to `page1` does not affect the result. It does mean the positive lookup, the button id, the unknown id and the null-project case lose their direct assertion here. Whether other tests already cover these still needs a look before I treat them as redundant.

In the chapter-list tests I am merging tests the same way. There, one expected thumbnail marker count goes from 0 to 1, because the surviving test has already set a thumbnail. In the menu test, the moved assertion should still say only that the title's id yields nullptr.